The HAR export test over the simulated live engine breaks now that the simulator treats HTTPS connections it does not decrypt as relayed TLS bytes rather than readable bodies. The test still expects every recorded body to be exported. It should expect no body for such connections. It should also still cover a large connection with a recorded response and a refused one.

The test walks every tunnel in the exported result. Today it expects a captured body unless the tunnel is unrecorded, its simulated body is empty, or its kind is TooLarge. The simulator now answers a body request for a non-HTTP tunnel that has no SSL host with the encrypted stream, not the header block and body. The engine did not decrypt that traffic, so the exporter has nothing to keep. The test therefore has to treat "HTTPS and not MitM-intercepted" as another no-body case. I check this on the tunnel with `type()` and `isMitMIntercepted()`. I do not try to rebuild the simulator's rules in the test, because this form matches how the dashboard sees the tunnel.

The generator also now draws exchanges differently, so seed 8 probably no longer gives the layout the test depends on. I move to seed 9. Its comment should say what the test relies on: tunnel 149 is large, has a recorded response and no request body, and 99 is refused with both bodies. I should check these facts against the new generator before I trust that seed.